Recording uncompressed MCAP files is slower than it should be at camera rates. Each message's payload is copied into an in-memory chunk buffer, checksummed over again when the chunk closes, and only then written out, so large image messages are copied and hashed more than once. Uncompressed recording should write large payloads without the extra copy. Files must stay byte-for-byte valid MCAP with correct chunk CRCs, index offsets and data-section CRC. A file cut short at any point, including mid-chunk, must still recover every complete chunk and never return a partial one.

Today `addToChunk` builds every schema, channel and message record into `chunk.records`, including a `raw(data)` copy of the payload. `flushChunk` then computes the CRC over the whole buffer, compresses it if a compressor is set, writes the chunk header into `scratch`, and appends the payload. For the uncompressed case it passes the CRC it already has to `sink.append(payload, crc)` so the sink can combine it into the data-section CRC. The cost is one full copy of every message into the buffer, plus a pass over the bytes at flush time. For big messages that copy is most of the work. With compression the buffer is needed anyway, since the compressor wants all the input and the header carries the compressed size. Without compression the buffer serves only to make sure the header is written before the records.

So I will keep the buffered path for compressed chunks and stream uncompressed ones. When an uncompressed chunk opens, I record `sink.position()` and `sink.crc()`. I write a placeholder of exactly the real header's size, prefix plus `chunkHeaderSize("")`, whose length field is the maximum `uint64`. Records then go straight to the sink through a new `FileSink::appendUncounted`. I keep a running `chunk.size` and an incrementally updated `chunk.crc`, and the message payload is passed as a `string_view` with no copy. Only the small per-message part (any first-time schema or channel record and the message header) goes through a reusable `small` buffer. At close I build the real header and overwrite the placeholder with a new `FileSink::patch`, which flushes and then `pwrite`s. Since the uncounted bytes never entered the sink's CRC, I rebuild it with `crc32Combine` from the saved CRC, the header's CRC and the records' CRC, and store it with `setCrc`. An alternative would be to keep the buffer but skip the extra CRC pass. That still pays for the copy, which is the main cost.

The placeholder length is what keeps crash recovery correct. If the process dies mid-chunk, the record claims to run past the end of any file, so a reader scanning a cut file should treat it as torn rather than parse a half-written chunk. The placeholder has to match the final header's size exactly. That holds only because the uncompressed method name is the empty string, which `compressionName` probably returns for `none`; I should confirm that. A patch that lands before buffered bytes reach the file would be lost, which is why `patch` flushes first.

The bookkeeping now has to come from `chunk.size` instead of `records.size()`. That covers `empty()`, the chunk-size threshold in `write`, the uncompressed size in the header and the chunk index. Message-index offsets become `chunk.size + small.size()`, measured before the message header is appended. `flushChunk` gets the chunk's start from `writeChunk`, so `chunkLength` covers the patched header. Closing resets `size` and `crc` along with the rest.

The reader can gain from the same idea. Uncompressed records can be checked in place with a size-and-CRC check and referenced out of the body buffer instead of copied. `crc32` itself can move to libdeflate for speed. The sink's old `append(bytes, crc)` overload goes away.

Tests should pin down that an uncompressed file cut at many points reads back only messages from complete chunks, never shrinks as the cut moves later, and returns everything once the cut is in the summary. This is the existing cut-short test run for both `none` and `lz4`. Round trips through the index should also still find a message at every indexed offset and pass the chunk CRC.